Auto mode needs a way to tell, without running the full LZ77 encoder, that a buffer cannot come out smaller as an LZ77 stream. Today the only way to find that out is to encode the data completely and compare sizes, and for random or already-compressed data that work is wasted. The wanted outcome is a quick check that takes the input and a target size. It answers "yes" only when every LZ77 stream of that input is at least that large, so noise can be stored as it is. The answer must never claim more than the optimal encoder would confirm.

Right now `encode_lz77` does the full optimal parse (the tests pin its output to `smallest_lz77_stream`). Nothing cheaper can say anything about LZ77 size. A greedy parse would only give an upper bound, and that cannot justify skipping encoding. I need a lower bound instead. The stream cost is simple: a literal takes `LITERAL_BITS` (9), a back-reference takes `MATCH_BITS` (17) and covers at most `LZ77_MAX_MATCH` (18) bytes, and `STREAM_HEADER_SIZE` comes on top. So if at most `covered` bytes can be inside references, the stream needs at least the header plus 9 bits per uncovered byte plus 17 bits for ceil(covered/18) references, rounded up to bytes.

To bound `covered`, note that a reference can only start at a position whose next `LZ77_MIN_MATCH` bytes appeared within `LZ77_MAX_DISTANCE` before it. I find those positions with a hash chain. There is a 14-bit table of heads keyed on the three bytes, plus a ring of links sized at twice the window, so no link still inside the window gets overwritten. The chain walk stops once a candidate falls out of range, and `memcmp` rejects hash collisions. Each qualifying position adds the union of [p, min(p+18, n)) to `covered`. Because p only grows, the reach never moves backward, and tracking `covered_until` avoids double counting. Positions in the last two bytes cannot start a three-byte match, so the loop ends there.

I can return false early in two places. The first is before scanning, if even zero coverage gives a bound under `size`. The second is as soon as the running bound drops under `size`. That is what makes text fail quickly. One thing I still have to check carefully: the cost formula is not monotone in `covered` just past multiples of 18. I need to make sure that comparing the bound at the full union never overstates what a shorter-covering parse could reach.

For tests, the key property is that the check never contradicts the optimum. So at every size where the existing suites already confirm optimality, asking for the optimal size plus one must come back false. Random bytes at 200, 3000 and 20000 should come back true at their own length, and `encode_lz77` should agree. Repetitive prose should come back false. Wiring this into auto mode and declaring it in the header still need a look.